The two small kind-word helper predicates near the top of this file are squeezed onto single lines, which breaks the brace-and-body layout used elsewhere and makes them harder to read and step through. They should follow the same multi-line formatting, with behaviour unchanged.

Right now IsCamKindWord and IsJpegFileKindWord are each written as one-line inline functions. IsCamKindWord returns true for 0x0003 or 0x0300. IsJpegFileKindWord returns true for 0xD8FF or 0xFFD8. Accepting both byte orders of each marker is deliberate, so the comparisons must stay exactly as they are. The only problem is layout. The body sits on the same line as the signature, so it reads differently from code laid out with the body on its own line. It also stops a debugger from breaking on the return statement separately from the function entry.

I'll reflow each helper so the opening brace ends the signature, the return goes on its own indented line, and the closing brace stands alone. I'm not touching kJpegScanKindWord or the header offset constants. Nothing about semantics changes, so no callers need edits and no new test is needed. Existing tests that classify CAM and JPEG kind words should still pass as they are. If the project runs a formatter check, it should be rerun on this file.